The plot can only show the full scales typed into the scale fields. When watching a long run, there is no way to follow just the most recent stretch of data, and no way to read values off the curve with the mouse. Users want a "window" option, with a width, that shows only the latest data. They also want to hover over or click the plot to see a record's values, with a reference record for comparison.

Today `cree_controles` builds the plot area as a plain `TImage` inside `ScrollBox1`. That image reports no mouse or key events. Next to the autoscale boxes there is only the logo button, and nothing else. I need a checkbox and a small edit field on the x scale's row, in the gap before the logo at x≈944–1044. The field defaults to "60", which matches the new setup default. The plot itself becomes an `ImageTrace`, which emits MouseMove, MouseLeave, MouseDown, MouseWheel and KeyDown. The readout label is parented to the image rather than the form, so it scrolls with the plot. It starts hidden and is placed later beside an anchor point. The image keeps its geometry and its white RGB32 picture unchanged.

Around this, the header needs new members and handlers. The wiring must connect the toggle, returnPressed on the field and the image signals. `trace_graphe` should take its scales from `echelles_affichees()` and refresh the readout after drawing. The setup file gains an eleventh line, and an older ten-line file must leave the field at its default. The captions and tooltips come from messages 118–120. A rendering test with `--window 20` should pin down that the windowed plot drawn in the window matches the separate rendering.